The frame benchmark's startup figures depend on a compiler-specific trick: an object pinned to run early in static initialisation stamps the boot clock, and from that stamp the report splits startup into "before static init", "static init" and "static init to first frame". That split is finer than the process start time can resolve, and it ties the code to one compiler's initialisation ordering. The benchmark has also picked up options and helpers it no longer needs. I want a leaner startup measurement: process start to main, and process start to first frame, with setup output always kept off the report.

Today `enterMain` records a steady-clock time through the `Clock` alias, the boot-clock time, and the process start time read from the stat file. Separately, a file-scope `EarlyStamp` marked `init_priority(101)` takes `bootClockSeconds()` during static initialisation, so that it runs before kov_core's window record opens the window. `startScene` then uses that stamp for three figures: static init to first frame, process start to the stamp, and the stamp to main entry. It also silences standard output only when `options.setupOutput` is off.

The early stamp does not earn its keep. The process start time comes from field 22 of /proc/self/stat and is counted in clock ticks, so its resolution is 1/CLK_TCK, usually 10 ms. "Process start to static init" is therefore mostly rounding. The stamp also depends on a GCC/Clang attribute and on priority ordering across translation units. Process start to main already covers the same interval, together with static initialisation, and needs nothing special. So I am dropping the stamp and the three figures built on it, and reporting process start to main in their place. Process start to first frame stays. I am also discarding setup output unconditionally, because the report's table should not be interleaved with whatever setup prints.

I could keep the stamp and just hide the split figures, but then the attribute would remain for nothing. I am also retiring the shared clock helpers. The two boot-clock readers become file-local in this unit, which is their only user. The steady clock is written out as `std::chrono::steady_clock`, and `secondsBetween` moves inline into the pass-timing header, since that header no longer pulls in the clocks header.

The two readers need care. `bootClockSeconds` must use CLOCK_BOOTTIME, because that is the clock the stat start time is counted on. Parsing the stat line has to skip the command name, which is in parentheses and may contain spaces or even a ')'. Searching from the right for the last ')' and then counting fields from 3 up to 22 handles that. Any failure (no line, no paren, too few fields) returns a negative value. `sysconf(_SC_CLK_TCK)` can fail, so I fall back to 100. Both startup figures that depend on the process start have to report -1 when it is unknown, so I gate them on a single flag.

Around this, the options type is renamed, and the reporting side has to follow. The startup figures struct probably loses its static-init fields and gains the main-entry one. The printed table and the JSON writer need to emit the new figure and stop referencing the old ones. Any remaining users of the clocks header and of the setup-output option still need checking so that nothing dangles.

A test should feed the stat parser a line whose command name contains spaces and a ')' and check that it reads field 22. It should also confirm a negative result on truncated input. With a known start, the time to main should be non-negative and no larger than the time to first frame. When the start is unknown, both figures should be -1.